Editing a registration runs two near-copies of the same step: once for the dues values, when the values screen asks for it, and once for the whole record. Each copy reads the registration number, finds its row, asks for confirmation and writes. Because of the copying, the two can drift apart. I want the step written once, with only the question text and the set of columns differing. The questions, their order and what gets written must stay exactly as they are now.

Today `alterar` stamps `TXTDTATUA` with the current time and runs `valoresEmDia`. If `screenBoxText(convention::kValores, "TXTFORM")` is "1", it calls `alteraValores`. Inside `run`, that reads `txtficha`, finds the row with `firstWhere("Ficha", ...)`, returns quietly if there is none, asks "Confirma a Alteração dos VALORES  da Ficha -  …  ?", and on yes calls `gravaRegistro` with `valores(convention::V)`. After that, an inline lambda in `alterar` does the same thing with "Confirma a Alteração da Ficha  -  …  ?" and `valores(convention::A)`. The only real differences are the text around the number and the writer passed to `valores`.

I'll replace `alteraValores` with one private method that takes the text before the number, the text after it, and the writer. `alterar` calls it once for V, behind the same screen check, and once for A. I won't split it into two named methods: that would keep the duplicated body. I also won't pass the finished message, because the number is read inside the step. The lambda now uses the parameters, so its capture changes from `[this]` to `[&]`. That is only correct if `run` calls the lambda before returning, so I need to check `run`. The header declaration changes to match.

Each question stands on its own. Answering no to the values question still leads to the record question. The number is read again for each one, and a missing row skips that step silently, as it does now. A test should pin down the exact message texts, including the double spaces, and the order V then A. It should also check that only the A question appears when `TXTFORM` is not "1", and that refusing the first question does not stop the second.